Reading a TEI milestone start tag searches its attribute list once for each attribute it needs: n, then resp, ed and unit. Each of those lookups walks the whole list again. Milestones can be frequent in large texts, so this repeated scanning adds up for no benefit. The milestone reading should get all four values in a single pass over the attributes, and the resulting milestones must be exactly the same as before.

Right now milestone_of looks up n with find_attribute_value and then passes the whole xml::Open to build_tei_milestone. That function does its own lookups of resp, ed (only when resp is missing), and unit. Each lookup is a separate walk over the same attribute list. I want milestone_of to gather n, resp, ed and unit in one walk with find_attribute_values, filling an array of optional string views. It then passes resp, ed and unit to build_tei_milestone as separate optionals rather than the element itself. The declaration in the header has to change to match, and gains a comment. Any other caller of build_tei_milestone, such as tests that build one from an Open, probably needs updating too, and I should check. I'm keeping n's checks in milestone_of: it returns nothing when n is missing or its trimmed character count is above kMaxMilestoneChars.

The logic inside has to stay exactly as it is. resp wins whenever it is present. Otherwise ed counts only if it has at least two bytes. The unit is lowercased and underscores become dashes. One edge case needs care: ed is now fetched even when resp exists, and it must still be ignored in that case. A test should check four things. A tag with both resp and ed takes its edition from resp. A one-byte ed is ignored. An underscored unit is normalised. A missing or overlong n yields nothing and leaves the milestone count unchanged.